When the setup finds an installed product and stops, it currently exits with no specific result code, so callers and scripts can't tell a stop caused by a newer installed version from a user clicking No. It should end with the codes msiexec itself uses: 1638 when a later version is installed and 1602 when the user declines. Separately, patches, administrative installations, repairs and uninstalls must never go through the upgrade check, since none of them should turn into an upgrade.

Right now `decide_upgrade` returns early only for `kPolicySkip` and for launch modes 5 and 1. Every other mode goes through the product-code lookup and may end up asking the user or applying a minor upgrade. Modes 2 and 4 also belong to the group that must never be checked, so I'm adding them to that early return. My guess is that together these four modes cover patch, admin, repair and uninstall, but I should check the mapping against the launch-mode definitions. In those modes `UpgradeOutcome` keeps its defaults: `go_on` true, no minor upgrade.

Each stop path today sets `go_on = false` and returns, and `UpgradeOutcome` has nowhere to carry a reason. I'm adding a `result` field plus two named constants. Then a small local `stop` lambda sets `go_on`, sets `result`, logs a single "Upgrade check: …; setup ends with N" line, and returns. Without it I'd repeat that sequence at three sites.

A missing `ask_upgrade` hook counts as a decline and gives 1602. Under Ask, a later version still calls `tell_later_version` before stopping with 1638.

`upgrade_check` has to copy `out.result` into the session's result code, and its header comment, which today says it sets no result code, needs updating.

Tests should cover:
- modes 2 and 4 returning `go_on` true without calling `product_info`
- a declined ask returning 1602
- a later version returning 1638, both with and without Ask
- a normal upgrade leaving `result` at 0